The login account's password is kept in the users table exactly as typed. It should be stored only as a salted hash. Accounts saved as typed by earlier versions must still log in with their password and should stop holding it as typed.

Today TUser::Save writes the password straight into the row. CheckLogin compares the stored text with the typed one, then copies the stored text into Password. Once rows hold a hash, Password can no longer come from the row. It has to be what was typed at the last login or passed to the last Save, known only while the program runs. The options probably still show it, so the header comments on the class, CheckLogin and Save need rewording to match.

For old rows I would rather not run a separate pass over existing files. At a successful login I have the typed password in hand, so CheckLogin can tell a hash from text stored as typed, compare accordingly, and replace the old text by its hash on a match. A failed login must leave the row untouched.

Tests should pin down several things:
- Saved rows carry the hash prefix and never the password.
- Two accounts with the same password get different stored texts.
- Password keeps the given text.
- A row stored as typed, including letters beyond ASCII, logs in once and is then hashed, and that hash keeps working.
- A different letter case or an empty password is refused and leaves the row as it was.